Invoices, bills and statements shown in the report window can only be printed or saved to a file. Users want to e-mail them straight from that window as PDFs. That means producing the same PDF the save command writes without going through a file on disk.

Today PrintToPdf renders the document into an in-memory QBuffer with a QPdfWriter that sets the creator, the title and the page. It then hands the bytes to WriteExportFile. If PrintDocument fails, it returns the "Unable to save to: " message with the file name. The PDF bytes never leave that function, so a mail sender would have to write a temporary file and read it back. I'll split the function. The rendering part returns std::optional<QByteArray>, with nothing when printing fails. PrintToPdf then wraps it and keeps its message and its file write as they are. A mailed attachment is then byte-for-byte what "Save as PDF" writes.

The header needs <QByteArray> and <optional>. Other code has to change as well. The report window gets an optional send action and a "Send by E-mail" menu item that appears only when such an action is given. The invoice and statement print paths need to record their run and selection for the mail sender. A test should check that PdfOf matches the file PrintToPdf writes, and that a failed print gives nullopt and the unchanged error message.